The widget test fixture fills a registry with defaults by driving the XML reader and its defaults handler directly. That reader is becoming internal and its interface is changing. The fixture should load defaults the way applications do, so it stays working through reader changes.

Today `fill` builds the defaults document, wraps the registry in a `DefaultXmlHandler` and passes the UTF-8 bytes to `XmlReader::read`. That ties the fixture to reader internals. Elsewhere the reader now sits behind an internal header, and read results are reworked to report reasons with line and column. The model test has the same fixture pattern and gets the same treatment. The public entry point, `Registry::loadDefaults`, takes a device and a source name. So I keep the bytes in a local `QByteArray`, wrap them in a `QBuffer` opened read-only, and pass "fixture" as the name. The name probably only labels diagnostics.

The byte array must outlive the buffer. Both are locals in the same scope, so that holds. The fixture ignores the result, as before. It is worth a look whether `loadDefaults` emits reset signals or does other bookkeeping that the direct handler call skipped, since tests spying on signals after `fill` could shift. The tests that use `key()` lookups on the filled tree, including the `secret` value substituted into the document, should pass unchanged.